The note-window test fixture writes a whole note file for slot 1 whose only use is the check that a window title follows the title option. That leaves a slot and a data file that exist only for one assertion. I want the title check to run on a note the suite already loads and exercises, and slot 1 dropped from the startup list. The fixture stays smaller, and the check still covers both title modes.

Right now `main` starts the program with `List=11111` and a `Varnel01.dat` holding a single page labelled "A". `CheckTitleFollowsMode(*app.slots[1])` switches `title` to 1 and expects "A", then to 0 and expects the default "(付箋2)". Nothing else in `main` seems to touch slot 1, so I can fold this check onto slot 3, which `CheckEffects` already uses.

I'll clear slot 1's flag in the list (`List=10111`), remove the `Varnel01.dat` entry and point the title check at `app.slots[3]`. The default title carries the slot number plus one, so mode 0 should now expect "(付箋4)". Mode 1 still expects "A". That only holds if slot 3's data labels its first page "A", which I still need to confirm in its fixture entry. Keeping a slot alive for one assertion is the other obvious option, but it spreads the fixture across more files for no extra coverage. A side effect worth keeping is that a cleared list flag now sits between loaded slots. With that flag off, `app.slots[1]` is probably empty, so I need to make sure no other check still dereferences it.

Order matters too. `CheckTitleFollowsMode` now runs on the same note before `CheckEffects`, with only `AnswerDialogs` between them, and it leaves `title` at 0 through `Apply`. I have to check that this option state, and any title change, doesn't disturb what `CheckEffects` expects. The test should still show that the title changes whenever `title` is applied, in both directions. Separately, the attribute check in the file-store test is being tidied so the hidden-file replace and attribute assertions read as one condition.